The server runtime accepts every connection from its epoll set. It still keeps a separate listener class and a second handoff path for connections passed over by the server object. That path is dead weight. I want a single route for accepting connections, with no change in behaviour.

In `listen()` I create an `HttpListener` bound to `*this` and set its backlog. Once the socket is open I call `pauseAccepting()` and put `socketDescriptor()` into the epoll set, so `acceptPending()` does all the accepting. `HttpListener` is a friend only so it can call `connectionRequest(descriptor)`. That method looks up the peer with `getpeername` and calls `adopt`. Because accepting is paused right after listening, this path is probably never taken. A plain `QTcpServer` is enough to open the socket, so nothing needs overriding. Keeping a subclass just to forward a call that never happens only muddies which path is real.

I will hold `listener_` as a `QTcpServer`, forward-declare it in the header and include it in the source. I will drop the friend declaration and `connectionRequest`, reword the comment in `listen()`, and remove the `http_listener` files and their build entries. Since `listener_` is a `unique_ptr` to a forward-declared type, the destructor must stay defined in the source file, which I still need to check. A test should pin down that connections are accepted after `listen()` and again after relistening, and that peer addresses are still recorded through `acceptPending()`.